The script scene code clears the message window, and finishes or skips its reveal, by going through an injectable entry table. The message window is presentation code that these callers can reach directly, so the indirection only adds wiring and lets tests stub out behaviour that should be real. Script-mode code should call the message window itself, and tests should check real message state rather than recorded call names.

In this file, StepAutoModeCountdown and RunScriptScene clear the message through GetMessageWindowEntries().clearMessage() whenever the wait state is kWaitClickClears. That happens when the auto countdown reaches zero, and also on the skip path. The input handler and ResetToScriptMode do the same, and the input handler also reaches finishGlyphReveal, finishGlyphRevealIfShowing and skipPendingControlDelay through that table. The table does nothing except forward to the message window. Tests overwrite clearMessage with a recorder, so they never check that a message actually gets cleared. I'll call free functions from presentation/message_window.h directly. I'll also swap the message_window_entries include for interface_part_entries, which this file probably still needs for other interface parts. The reveal speed state probably moves with the message window, because the reset code starts going through GetRevealSpeed() in place of its own global.

Each call site has to keep its current behaviour. On the skip path, kWaitClickClears clears the message and drops the wait state to kWaitNone, while kWaitClickKeeps only drops the wait state. The auto countdown clears the message only in the clear-on-click wait state. The reset test should stop expecting a "ClearMessage" call. It should fill GetMessageLines() beforehand and then assert the lines are empty after ResetToScriptMode. Similar checks would be worth adding for the auto and skip paths.